The test scene archive contains a state machine with only one layer. Because of that, nothing checks how several layers combine. I want the fixture to cover the multi-layer case. A later layer should override an earlier one on a property both of them animate. A layer should also be able to drive a morph target weight that returns to rest once that layer's clip stops. Its transitions should be gated on a boolean binding and should blend over a short duration, including a transition that pauses the outgoing clip on exit. Without this coverage, regressions in layer ordering, blending and property rest are invisible.

Today sceneArchive builds a manifest with a single state machine, "main", that has one layer. That layer has "idle" and "moving" states, and their transitions are driven by expression conditions on bindings.speed and bindings.boost. Its clip animates translation.y and rotation.y on a single node. Because there is only one layer, any runtime logic that composes layers, such as which layer wins on a shared property or what happens to a property when a layer's clip is no longer playing, is never exercised by this fixture.

I plan to add a second clip, "wave", with a duration of 0.5. It targets the same node and animates translation.y with keys from 5 to 6, so it overlaps with the first layer's clip. It also animates weights/0 from 0 to 1, which the first layer never touches, and I want that to be the property that should fall back to rest. A second layer, "top", gets a "still" state with no clip and a "waving" state that references "wave". It is listed after the existing layer, so it should take precedence. Its two transitions are gated on a comparison against a "lit" binding. I build the "ne" variant by copying the "eq" condition and changing op, so the pair is guaranteed to be complementary. Both transitions use durationMs 100, and the exit transition sets pauseWhenExiting, so the fade-out and the pause behaviour both show up. The existing expression-based layer stays as it is, which keeps coverage of that path.

I could have put the override into the existing clip or added a third state to the first layer. That would not test cross-layer composition at all, which is the whole point. A distinct uuid range (31, 42, 43, 52, 53) avoids colliding with ids already in use. I still need to check that the "lit" binding is declared wherever the manifest lists its bindings, and that the schema accepts a "comparison" condition with a bool value as written.

Tests using this archive should check several things. With lit false, translation.y follows only the first layer and weights/0 stays at rest. With lit true, after the 100 ms blend, translation.y comes from "wave" within 5–6 and the weight rises. After lit goes false again, the weight returns to rest and the first layer's value comes back. Layer order should decide which layer wins, not the order in which clips are defined.